Several HTML rendering and control sources each carry their own private copy of small helpers: the key-message shift-state conversion, a scoped flag setter, rect conversion and signed mouse coordinates. The copies already differ in behaviour. They should live in one shared place so every component uses the same logic.

The HTML control renderer has an anonymous-namespace KeyDataToShiftState. It reads Shift and Ctrl from GetKeyState and takes Alt from bit 0x20000000 of the key data. It also has SignedLowWord and SignedHighWord helpers for mouse coordinates. The label source has its own ToRect. The controls source and the label source each define a TFlagScope, and the two disagree: one restores the previous value, the other always resets the flag to false. I am moving KeyDataToShiftState into the shared header next to KeysToShiftState and KeyboardShiftState. There it can reuse the existing KeyDown helper, and its comment says Alt comes from the key data while the rest is read at call time.

The other pieces go to shared homes too. TFlagScope moves to a FlagScope header. ToRect is declared next to ToHtmlRect. Mouse coordinates come from PointFromLParam, which probably lives in WinText and needs a check that it sign-extends. For TFlagScope, the restoring variant is probably the right one because it tolerates nesting, but I should confirm which variant the shared header keeps. I also need to check that the label code does not rely on the flag always ending up false. Tests should cover three things. Alt is reported from the key-data bit even when the keyboard state says otherwise. Negative mouse coordinates survive. A nested flag scope restores the outer value.